The backup form and the code that cleans up after reopening the database each spell out fixed file names as raw string literals: the dictionaries, the user word list, the Getty lists and the reopen placeholder database. A rename in one spot would silently drift from the others. These names should be defined once and shared.

Today kFixedFiles mixes common::SettingsFileName with literal "en_US.dic", "en_US.aff", "User.dic", "GettyDict.txt" and "GettyBlackList.txt". TBackupForm::placeholderDatabase() builds its path from "TempReopenDB.db", and removePlaceholder() in another file builds the same path from its own copy of that literal. Both places must agree exactly, or the placeholder one creates is never found by the other. The settings file already has a shared constant, so I follow that pattern. I add SpellWordsFileName, SpellAffixFileName, UserDictionaryFileName, GettyCorrectionsFileName, GettyBlacklistFileName and ReopenPlaceholderFileName next to it in common, as plain const char* values.

kFixedFiles holds const char*, so it takes them directly. Where a QString is needed I wrap the name in QLatin1String. The comment calls kFixedFiles "archive order", so the entries must keep their order. The values must stay byte-identical, including the capitals in "GettyBlackList.txt", so existing archives still match. Other places that use these names, such as the spell checker and the Getty loader, probably need the same treatment and should be checked. A test should confirm that placeholderDatabase() and removePlaceholder() build the same path, and that kFixedFiles keeps its contents and order.